Several of the Vulkan VAE kernel recording files each give their file-local group-size constant and push-constant struct the same generic names in the same namespace. When these sources are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails. The definitions even disagree: some group sizes are 32-bit and some 64-bit, and the structs have different fields. Each file's helpers need distinct names so all the files can share a translation unit, with no change in what the kernels do.

In the snake-rows recorder, the anonymous namespace defines kGroupSize as a std::uint32_t of 128 and a struct Push whose fields start with x_offset, x_first_frame and out_offset. The noise, snake-terms, tail, weight-gather and depthwise recorders use the same pattern: a generic kGroupSize (or kHalo, kTileFrames, kTaps and similar) and a struct Push, all inside namespace tessalin::vulkan's anonymous namespace. Unnamed namespaces are unique per translation unit, not per file. So once these sources are concatenated into one unit, probably for a unity build, there are repeated definitions of the same names. The types and layouts differ, so they would clash even if redefinition were allowed.

The simplest fix is to prefix each local name with its kernel: kSnakeRowsGroupSize and SnakeRowsPush here, and the same approach in the other recorders. The other option is a named nested namespace per file, but that adds a layer of qualification for no real gain. Plain prefixes keep every use site readable. I have to update every reference in each file: the sizeof passed to kernel_pipeline, the groups_for call, and the brace-initialised push at dispatch. Otherwise a stale Push would point at another file's struct in a unity build.

The edge case that matters is layout. The struct's fields, their order and its size must stay exactly the same, because sizeof is handed to kernel_pipeline and has to match the shader's push-constant block. The group size must also stay 128, since the shader presumably fixes its local size to match. A test, or the unity build configuration in CI, should show that all these recorders compile together and that the kernel outputs are unchanged. Any other recorder still using a bare Push or kGroupSize needs a look too.